The regex parser tests, the grammar-table tests and the mask translator all name grammar productions by bare integer indices such as 2, 5 or 27. Nothing ties a number to the production it is meant to be. If the grammar is reordered or a rule is inserted, the indices shift quietly. Patterns would then take another rule's action, and tests would check the wrong productions. Each production should carry a stable name in the grammar source, and code and tests should refer to rules by that name. A rule added to the grammar should also fail to build until the translator gives it an action.

Right now the parser tests compare `root->rule` with literals. They expect 2 for `<regex> ::= <re> <nl Opt>`, 1 for the empty `<nl Opt>`, 5 for `<expressions>` appending, and 27 for `<non-meta> ::= Letter`. The trace test hardcodes strings like "reduce 27 <non-meta> ::= Letter\n". The mask translator's `Start` is a switch over dozens of integer cases, and terminals are handled as `case -1`. Every one of these numbers is the position of a production in the grammar file. That is an accident of ordering, and nothing checks it against what the code intends.

The generator side gets a named rule syntax, `rule Name <head> ::= ...`. The name must start with a letter and contain only letters, digits and underscores, because it becomes an identifier. A repeated name is rejected. From these names the generated tables probably emit an enum, `RegexRule`, whose values are still the rule indices. Token's `rule` field stays an int, with negative values for terminals. That lets the tree and the trace format stay as they are.

In this parser test file I add a small `Rule(RegexRule)` helper that casts to int. Every literal index becomes a named rule: `kRegex`, `kNlOptEmpty`, `kExpressionsAppend`, `kNonMetaLetter`. The comment about rule 5 loses its number. The trace test still checks that a reduction prints its index and then its text. It now builds the expected line from the enum through a small lambda, so the number in the string follows the grammar. Because the initializer list mixes literals with `std::string` values, every element has to be a `std::string`, and the loop variable becomes `const std::string&`. I considered keeping a bare-number mapping table in the tests instead. That would just move the fragility somewhere else.

In the translator I return early for `t->rule < 0` and then switch on `static_cast<RegexRule>(t->rule)` with `using enum`. I deliberately leave out a default case. With an enum switch and no default, the compiler's switch warnings (probably enabled as errors) flag any unhandled rule, so a new production cannot slip through without an action. Putting the terminal check before the cast keeps -1 out of the enum.

The grammar-table test now has to assert that each name points at the production it claims, by head and body. It adds cases for pairs that are easy to confuse, such as `kPosSetItems` versus `kPosSetBracketFirst`, `kBoundAtLeast` versus `kBoundRange`, and `kNonMetaCharacter` versus `kNonMetaLetter`. It should also check that each index is within `kTables.rules.size()`. In the parser tests, the accepted tree and the trimmed relabelling should still match the same productions by name. The leaf sequence of the full and trimmed trees should still be equal.